The DetectionPacket and EmbeddingPacket records that flow between detection, embedding and identification live under "startup", yet they are pipeline data and have nothing to do with start-up. The embedding worker, processor, face tracking and their tests should refer to these records under a pipeline name. That way the layout reflects what the types are, and readers stop looking in startup code for pipeline records.

The worker arguments hold references to five runtime::Queue instances. Three carry startup::DetectionPacket inbound, for camera, verification and id creation. Two carry startup::EmbeddingPacket outbound, for processing and id creation. The header pulls both types from startup/records.h. The processor header and its packet_skeleton, packet_without_faces, process and embed_selected functions use the same spelling. So do keep_for_tracking, track_faces and select_faces, as well as take_packet and p_EF in the worker loop. I am moving the records header to pipeline/records.h and the types into the pipeline namespace. The include line and every qualified use then have to change together.

I could leave a namespace alias or a forwarding header under startup to soften the move. I would rather update every user outright so that two names do not linger for the same type. The type members themselves stay the same, since fields such as this_imgType and the per-face lists are still read under their old names. The include moves up the sorted block to sit after embedding/model_bank.h. I still need to check that nothing else in the project still includes startup/records.h. The worker tests keep their existing behaviour and only change spelling for the queues, the named helper and the taken packets. A clean build plus the existing worker tests passing unchanged is what pins this down.